One click on a page outside the grant table can open several external addresses in the desktop, not just one. The engine keeps counting a click as a user gesture for every request the click handler makes, and for its timers for a while after. The window handler needs a way to tie each new-window request to the real input event behind it, so that one press allows one launch.

Today the request-new-window path fills `NewWindowRequest` with the URL and with `user_gesture`, taken straight from `webkit_navigation_action_is_user_gesture`. That flag is the engine's view. It stays true for every request made by a click handler and by its timers for some time, so it cannot tell a real second press from a page that repeats its first one. A time window on our side would only guess at the engine's window. What I want instead is a serial of the input events the web view itself received. I will keep a plain `input_events_` counter on `Window`, which is touched only on the UI thread, and copy it into the request. The handler in the other file can then spend each serial at most once.

I connect one `input` callback to `button-press-event`, `key-press-event` and `touch-event` on the view. It counts only `GDK_BUTTON_PRESS`, `GDK_KEY_PRESS` and `GDK_TOUCH_BEGIN`, so releases and touch updates do not add fresh serials. It must return FALSE so the engine still gets every event, and input reaches the view before the page can act on it. A value of 0 means no input yet.

The request struct and `Window` need the new fields. Tests should pin down a few things. Gesture-flagged requests with no new press are refused. Only the three press types raise the count. The callback never stops the event from propagating.